The word array costs too much memory per element. Each entry keeps a full 64-bit pointer into the text blocks and a 32-bit length, and arrays that keep records also store a record that already holds the length. With millions of entries this overhead dominates.

The index should be much smaller per element, with no loss of what can be stored.

Growth must also fail cleanly. When the first index block is enlarged and mapping fails, the array should keep everything it held instead of being left empty.

Today each index block carries three arrays: a `const char*` per element, a `quint32` length whose top bit (`Wide`) marks UTF-16, and, for record-keeping arrays, a `quint64` record. That is 20 bytes per element with records and 12 without. The pointer is the largest part, and the length duplicates what the record already encodes for almost every word. I want a 32-bit handle instead of the pointer: a text-block number above a 20-bit offset, with `Wide` moving into the handle's top bit. That leaves 11 bits of block number, so `MaxTextBlocks` is 2048. `TextBlockBytes` must fit in the offset, which a static_assert pins. A long text in a block of its own sits at offset 0.

With records, I drop the length array entirely and derive length from the record. A record only holds lengths up to 254, so longer ones go to a small side map, `longLengths_`. It is read via `longLength` and written via `keepLongLength`. The exact read path in `lengthOf` and `store` still needs a careful look. `resizeAnyway` must erase map entries at or beyond the new size. Without records, the length array stays.

Every allocation site now has to yield a handle as well as an address. So `takeFree` and `storeInOwnBlock` return a `Place` pair, and I track a `freeHandle_` next to `free_`. The code-page failure path in `placeAnyway`, which hands room back, must restore `freeHandle_` too. Empty text gets its own handle value, distinct from never-written, so it still reads back empty rather than null. When the text-block count would pass the limit, the write throws `bad_alloc`, just as if memory had run out.

Handles make `dropUnusedTextBlocks` simpler. There is no need to sort blocks and binary-search each pointer. I mark used block numbers for elements with nonzero length, compact `text_` in order while building a renumbering table, then rewrite each surviving handle's block number. Zero-length elements must be skipped, since their handles name no block.

The failure-safety fix follows the same restructuring. `growFirstIndexBlock` currently clears `index_` and zeroes `capacity_` before mapping the bigger block, so a failed map loses everything. I split mapping into a const `mapIndexBlock`. Growth then maps first, copies, frees the old block, and assigns in place. Elsewhere, a `push_back` after a successful map could itself throw and leak the mapping, so I reserve vector room beforehand. `startTextBlock` also should not bump `nextTextBytes_` until the allocation succeeds. In the search loop, holding the view in a local avoids decoding the handle twice. Records come first in the block for alignment.

Tests should pin down three things. First, records and lengths stay right when texts of 300, 255 and 254 characters replace one another, which exercises the side map. Second, after many text blocks are created and cut back to a few, a kept text in a late block still reads correctly, and fresh appends work. Third, with the address space capped just above current use, growing both the first index block and a further one throws `bad_alloc` and leaves the array readable and intact.